When a Drive's daemon dies and the host mounts it again, the app treats that Drive as turned off in the meantime: its waiting changes read as waiting for the Drive to be turned on, and views see nothing that marks it as coming back. If the remount fails, it is tried again on every polling pass with no spacing. Each try also takes the Drive's alert down and puts the same one back, so it flickers. Wanted: a recovering Drive counts as on and is visible to views as being remounted, retries are spaced out with growing waits, and the alert stays steady.

Today restartDeadMounts finds a dead volume, erases the Drive from connectedMounts (or the proxy map), unmounts the folder lazily, and starts remountDeadVolumes. Volumes that could not be mounted again go into unrestartedVolumes_, a map from Drive id to a pair of bools, and retryUnrestartedVolumes tries them on every polling pass. Because driveKnownOff only asks whether the Drive is mounted while the model knows what is mounted, erasing it from connectedMounts makes a recovering Drive look as though the user turned it off. The waiting-changes text then tells the user to turn on a Drive that the host is already trying to turn back on.

I want to replace the pair with a small record per Drive: which volumes are dead plus a retry schedule. The Drive list already has its own hand-written schedule in drivesRetryAt_ and drivesRetryBackoff_, which doubles from kDrivesRetryFirst up to kDrivesRetryCap. Rather than copy that arithmetic, I'll pull it into a RetryBackoff type with reset, failed, scheduled and elapsed. Then drivesRetry_ and each remount entry can share it, with kRemountRetryFirst and kRemountRetryCap as the remount's own bounds. noteDrivesLoadEnded and drivesRetryDue call drivesRetry_ instead of doing the arithmetic themselves. I'm exposing a remountingDriveIds property that followRemounts derives from remounts_, so views and driveKnownOff can see that a Drive is being remounted, whether the remount is running or waiting for its next try. The entry has to be written before the Drive leaves connectedMounts, because views follow that map and must never see the Drive as plainly off in between.

driveKnownOff also needs a clear notion of when mounts are known. I'm adding mountsKnown_, set by a reconciliation or by clearAccountState. A sign-out turns every volume off or leaves it listed, and stays true from then on.

The alert flicker comes from beginDriveOperation always erasing the Drive's alert. I'll give it a keepAlert flag. connect passes it when the Drive is in remounts_, clears the alert itself only once the mount succeeds, and on failure calls a new showDriveAlert, which leaves an equal alert untouched so no change notification fires. clearDriveAlert factors out the erase. connectProxies probably needs the same treatment, and remountDeadVolumes has to reschedule the retry on failure and drop the entry on success. I still need to go through that body.

Edge cases: a new death resets the backoff so it is tried at once. If the lazy unmount fails, the volume is still in the mount table, so I withdraw it from remounts_ and let the next reconciliation and pass find it dead again; if neither volume is left, the entry goes. A Drive that is no longer listed is dropped. A proxies volume that is no longer wanted, because proxy folders are off or its Drive is off, is let go too. Signing out, and a credential rejection in refreshDrives that amounts to one, clears remounts_, since nothing should be remounted for a gone account. If the Drive is busy with another operation, remountDeadVolumes returns and the next pass tries again.

Tests should pin down several things. The Drive appears in remountingDriveIds as soon as its death is noticed, and driveKnownOff stays false throughout. A failed remount is not retried until the backoff has elapsed on a fake clock, and the waits double up to the cap. Repeating the same failure never emits an alert change. An unmount failure, an unlisted Drive, or a sign-out each empties the set. The Drive-list retry behaves exactly as before.